A card touch while the customer display is closed should validate nothing, show nothing, announce nothing and print nothing. The touch tests only cover a display that was never opened. The case where the display was opened and then closed again is not exercised, so a touch after closing could still validate or print a label without anyone noticing. I want that case covered as well.

The data-driven touch test has two columns today, displayOpen and printing. It optionally calls station.openDisplay(), sets cxCheckBox12 from printing, and checks station.window->displayOpen() against displayOpen before checking what the touch produces. The "display closed" rows therefore only cover a display that was never opened. Whether closing the FAfficher_Numero window after it was opened actually flips displayOpen() back, and blocks validation, is never tested. Some stale reference or a flag set on open could easily survive the close.

I'm adding a closedAgain column so the existing setup stays as it is. When closedAgain is set, the test closes the window through FAfficher_Numero()->close() after opening it, which is the path a user takes, and then treats displayOpen as false. The existing assertions then expect nothing at all. The new row turns printing on, because that is the strictest case: no label may come out either. The first row gets renamed to "never opened" to tell the two closed cases apart. The other rows just get false for closedAgain. If the window code doesn't reset its state on close, that code probably needs a fix too.